The Snakemake workflow needs to support the quorum options --min-left and --max-right. These options must reach every job and also the final merge, and the merged result must match a single whole run. When the chunk size is derived from mem_mb, it should account for the extra memory the quorum needs, so memory-sized jobs do not overrun their budget. The workflow must also recognise the options when users abbreviate them, as getopt_long allows (for example --min-lef or --max-r), and when the left files come from an @list file.

The workflow tests already check that split runs merge into the whole run for plain options. The sizing tests now give chunk_from_heap a per-symbol cost as its third argument (40 in the old cases, 40 + 4 * 5 with five quorum slots). The workflow's own mem_mb arithmetic probably still assumes a fixed cost per symbol and does not notice quorum options in the options string. The merge is the harder part. It sees no input files, so a value like --max-right=50% cannot be resolved there. The workflow must pass the options through unchanged and let the binary resolve them, not turn them into counts.

To find the quorum, the Snakefile has to read the options itself. Matching only the full spellings would miss the abbreviations getopt_long accepts, so I will match any unambiguous prefix of the long name, with the value given either after "=" or as the next word. For the slot count I will reuse the plan rule: with three left files, --min-left 2 and two right files, --max-right 1, there is one side slot, a tolerated right file.

The first test runs check_workflow with "-C -p -h --min-left 2 --max-right=50%", a chunk of 1000 and two files per job. It expects exactly three checks to agree with the direct run. The second test is a dry run with mem_mb 1064 and chunk_size 0. The left files come from a left.txt that has a comment, a blank line and a CRLF line ending. The options are abbreviated. The test then asserts that the planned command carries " -c " followed by 1000 MiB divided by 85 + 8 bytes per symbol.